Each UI benchmark builds its own offscreen window the same way: a throw-away data folder, no background threads, a 1280 × 800 size, and a matching window_size in the state. That setup is copied from one benchmark to the next, so the copies can drift apart. The benchmarks should share one definition of this window so they all measure the same setup.

Today this benchmark's main does a lot by hand after QApplication and install_fonts. It creates a QTemporaryDir and fills an AppEnvironment with start_threads false, home "/bench" and an empty drive list. It then builds a Runtime, starts it, shows the window and resizes it to 1280 × 800, and sets s.window_size to match. The statistics benchmark has the same block word for word. I'll move that block into a small header-only struct that owns the temporary dir and the Runtime. Each main then only needs a reference to the runtime.

The Runtime has to be held in a unique_ptr so it is built after the dir's path exists. Declaring the dir first also means it is destroyed after the runtime, so the data folder stays in place while the runtime still uses it. The struct must still be built after QApplication and the fonts.

Because the window_size assignment moves into the struct, the s reference in main is now used only for the benchmark's own work. The other benchmark no longer needs to include QTemporaryDir. It also calls last_painted_rows(), which probably means that accessor was renamed elsewhere and needs a look.

There's no test as such. The check is that both benchmarks still build, run offscreen and print figures comparable to before.